The window run and the command-line runner each check the input separately before a job starts: a bad photo prefix, photos given twice, and dates that would break a line of the coordinate file. The two copies can drift apart and refuse different things. Both should apply the same checks, in the same order and with the same separator. The window must still report a bad prefix before a missing output folder, and the command line must keep its hint on date problems.

Right now ProcessingRun::checkInput works out the output separator from the first and last block delimiters. It then checks m_prefix with FilesWork::prefixProblem, passing the separator only when m_lines is set. After that it checks that the output folder exists, then runs duplicatePhotos, then dateProblem, the last only when lines are written. CliRunner::passInputChecks repeats the same sequence, without the folder check, with its own separator code. The separator rule and the order of the checks therefore live in two places.

I will add one static FilesWork::checkInput that takes the blocks, the settings and the lines flag. It returns a small result holding a code (0, InvalidPrefix, DuplicatePhotos or DateHoldsSeparator), the message lines and the separator, and it stops at the first problem. The run keeps its extra folder check between the prefix check and the rest. It fails early only on InvalidPrefix, tests the folder, then fails on any other non-zero code. That is simpler than splitting the helper into several calls. One difference needs checking: the helper reads the prefix with Keys::PhotoPrefix from the settings rather than using m_prefix. I expect they agree, but I should confirm where m_prefix comes from. The CLI prints every message line and adds " (--out-delimiter)" only for DateHoldsSeparator.

Tests should pin down that a bad prefix wins over duplicates and dates, and that duplicates win over dates. They should show that the date check is skipped when lines is false, and that the prefix is checked without the separator in that case. The separator in the result should match outputSeparator, also with an empty block list. In the run, a bad prefix must still be reported ahead of a missing output folder.